The record code has several private copies of the same small SQL helpers. One runs a statement and reports whether it worked. One tells whether a query failed. One prepares and binds a statement. Each copy differs slightly: some keep the driver's reason, some drop it, and one takes a non-const database. The schema migration has its own variant that writes the driver's error text back to the caller. I want one shared set that every record file uses, so that a failure is reported the same way everywhere. Upgrade messages and transaction handling must behave exactly as they do now.

In the schema file, a local `run` builds a QSqlQuery on the database and executes the statement. If the statement fails, it writes `lastError().databaseText()` into `error` when that is non-null, and returns false. Everything in the migration path goes through it. That includes `writeVersion` (the SQLite `PRAGMA user_version`, or creating, inserting into and updating `schema_version` on Postgres) and `beginAlone` (`BEGIN IMMEDIATE`, or `BEGIN` plus `pg_advisory_xact_lock` with `migrationLock`). It also covers every migration statement in `upgrade` and the COMMIT and ROLLBACK around them. The error text it fills in ends up in "the record's tables cannot be set up: %1".

The sync code keeps two more private helpers in an anonymous scope: an `exec` taking a non-const `QSqlDatabase&`, and `failed`. The server writer has yet another `exec`, which keeps no error at all. `runStatement` lives in the row helpers, yet the server setup and the migration both need the same primitive. The duplicates grew because each file needed "run this, tell me if it worked" and wrote its own. A fix to error handling in one copy would not reach the others.

I'll put the primitives in one small header that each record file includes: run a statement with an optional error out-parameter, check whether a query failed, and run a prepared statement with bound values. In the schema file, the migration's `run` becomes `exec` with the same three-argument form. The shared `exec` has to write the driver's `databaseText()` into the out-parameter exactly as `run` did, without simplifying it. Otherwise the upgrade's failure message would change. It also needs a default null error so the two-argument calls in the sync and server files still compile, and it should take a const database reference so the sync file's callers keep working. I considered keeping the migration's richer `run` and adapting the others to it. A single `exec` with an optional error pointer is the simpler shape, and it already covers both kinds of caller.

The ROLLBACK calls stay fire-and-forget with a null error, because the reason already held is the one worth reporting. In `upgrade`, the `done = done && exec(...)` chain still stops running statements once one has failed. That short-circuit is what keeps the first failure's text rather than a later one. The server setup class gets a small private `noted` on top of `failed`. It keeps its "first failure is the one said" rule and still simplifies the text there, as it did before. Its own ROLLBACK moves to the shared `exec` too.

Whatever else includes the row helpers for `runStatement` must now get it from the new header. That header is re-exported there, so most callers should be fine, but I still need to check every user compiles. The server writer's result type also changes name in the same sweep, so its header and callers need a look.

For tests, the migration should be pinned in three ways: a fresh file upgrades and commits to the newest version, a record newer than the program is refused with its rollback, and a failing statement yields the setup message carrying the driver's text. While in the record tests, I'll pull the repeated "open the file as another program would" block and the hand-built answer row into shared helpers, so tests only state what they change.